When the disk fills up while batch mode writes its output at full width, the failure has to be clean. This applies to the default combined.bmp and to a shaded image saved with --save. The run should exit with status 1, and the error should name the output file and the reason, in the form "Cannot write file: <name>: File too large". Any earlier combined.bmp must stay exactly as it was, and no partial or temporary files should be left behind. Otherwise a failed run can destroy good output or leave debris in the folder.

Batch mode writes combined.bmp by default, or the file named by --save, where the extension picks the format. I want to pin down what happens when the write fails partway, at the size where it matters most: the widest height image, 43200 columns. The existing file-replacement tests already simulate a full disk. They lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, saving and restoring the old limit and signal handler by hand. That code is fragile, and if an assertion throws in the middle it leaks the limit into the rest of the run. I am moving it into a scoped FileSizeLimit helper so the batch tests, the replacing-file tests and the new file-set tests can all share it.

The batch test first runs on a small image to produce a reference combined.bmp and saves its bytes. It then builds a three-row, 43200-wide height PNG filled with codes from a multiplicative pattern modulo 251. The pattern compresses poorly, so the input PNG stays large and the output far exceeds 1000 bytes. The test runs batch twice under the limit: once writing combined.bmp and once with --save wide-shaded.png. The limit lives only inside its own block, so nothing after the run inherits it.

Each run must exit with status 1 and report "Cannot write file: <output>: File too large". Afterwards combined.bmp must match the earlier bytes exactly. The sorted directory listing must be exactly combined.bmp, hills.png and wide.png. That catches leftover temporary parts and any half-written wide-shaded.png. Whether the batch output path already goes through the replacing writer for both formats still needs a check, and any path that writes in place must be changed to use it.